The web frame draws every cell with the code page 437 font. Text from sets in other code pages shows the wrong glyphs. For example, 866's 'Я' comes out as 437's 'ƒ', and 852's 'ď' at 0xD5 comes out as a box corner. The ninth-column line join also smears letters that happen to sit in the 0xC0-0xDF range. Each cell should be drawn in its own page, and box lines should still join.

Today Font is a flat array of 256 glyphs indexed by the cell's byte. The VGA ninth column repeats the eighth whenever the byte falls in 0xC0-0xDF. Both assume code page 437. Cells now carry a page, so the lookup has to go through the page. I'll keep one span of distinct glyphs, shared across pages so that common characters aren't stored many times. Alongside it, each page gets a map of 256 bytes to glyph indices, sized by code_page_count from platform/code_pages.h. The join rule should follow the character, not the byte. A cell joins if its character, read in its own page, equals one of 437's 0xC0-0xDF characters. That way 852's 'ď' doesn't smear, and 852's own '─' still joins.

For edge cases, a page index out of range falls back to 437, and a glyph index past the span shows glyph 0. The font include, the WebMachine constructor and run_text's UTF-8 all need to become page-aware. Tests should check that one byte shows different glyphs in different pages, and that the ninth column is lit for line characters and dark for letters. They should also check that an out-of-range page renders as 437, and that changing only a cell's page counts as a redraw.